Test fixtures that need scratch files each build their own folder under the system temp directory from a prefix and the process id, then create and delete it by hand. That code is repeated everywhere, depends on POSIX getpid, and can leave folders behind or clash between tests in one process. Tests should share one temporary-directory helper that always cleans up.

Right now ServerCodeFixture names its folder from "kivtab-server-code-" plus ::getpid(), which is why it includes unistd.h. It creates the folder in SetUp and deletes it in TearDown after resetting the connection. Other fixtures follow the same pattern with their own prefixes. The download tests already have a TempDir class that adds a counter, clears any stale folder, and removes the folder quietly in its destructor. I am moving that class to a shared support/temp_dir.h as testing_support::TempDir and keeping a using-alias in the download namespace so its callers keep working. Each fixture then holds a TempDir member and takes its path from it.

Order is the subtle part. The member `dir` is initialized from `scratch.path()`, so `scratch` has to be declared before it. Members are destroyed in reverse order, so the TempDir goes after the connection. Even so, I keep `local.reset()` in TearDown so the SQLite file is closed before the fixture is destroyed and its folder removed. SetUp no longer calls create_directories, because TempDir creates the folder. A good test is that the fixture still installs its procedures into LOJA.db in the fresh folder and that the folder is gone after the fixture is destroyed.